RegexWrapper::create takes a bare boolean for case sensitivity. It sits next to several other booleans with defaults, so call sites are easy to misread or get wrong. The text helpers also disagree on polarity: some take ignoreCase, others caseSensitive. I want one explicit, shared way to say whether matching is case sensitive, used the same way everywhere.

Today create's caseSensitive flag defaults to false. It is followed by multiLine, global and quoteEscape, which are all plain bools. A call like create(p, s, true, false) says nothing about which flag means what. Inside, State stores caseSensitive, and spanText flips it with !caseSensitive before calling find, because find takes ignoreCase. That inverted pairing is exactly where bugs creep in. The GBK helpers mix the two meanings too: find and matchesAt take ignoreCase, while replace takes caseSensitive.

I'll switch to the shared CaseSensitivity enum from text/case_sensitivity.h. The default becomes kInsensitive, so behaviour is unchanged. The header can't use a forward declaration because the default argument needs the enumerator. The other three bools stay as they are for now. compile, State, spanText and gbk::find all have to change alongside, and so does every caller of create, which still needs checking. Tests should confirm that the default still matches without regard to case and that kSensitive does not.